Confirmation questions always behave the same way when the user just presses Enter, so a risky question such as whether to replace an existing file can be accepted by accident. Each confirmation should state which answer Enter picks. Callers that want Yes as the safe choice keep it, and questions where No is safer can make No the default.

Today the fake prompts in this test record a confirmation as "confirm|title|text", for example "confirm|New Source|Are you sure?" and the Warning prompt about erasing the current file. Nothing in that record says which button is the default, so the tests cannot tell whether a caller asked for Yes or No. Once confirm takes a default answer, the real message-box prompts can set the matching default button. The fake should then append the chosen default to what it records, so every expectation here gains a trailing "|Yes". I am keeping Yes for the New Source prompt and the erase-file warning because both still default to accepting. The Save Source File "Replace it?" case is probably where No belongs, and that caller still needs a look.

For the real dialog, a test should open a confirmation, press Return and check the result. With Yes as the default it should return true, and with No it should return false. A fake alone would not catch the real default button being set wrongly. Every caller of confirm and every other fake implementation of the prompts interface probably needs updating to pass or record the default.